The key name stored inside an IR data block is really a fixed run of raw bytes on the device, yet the block's API treats it as a QString. That hides the encoding choice and makes it unclear what reaches the EEPROM or what comes back from it. The name should be set and read as raw bytes, so callers choose the encoding themselves and round-trips compare byte for byte.

The main-window tests build TIRDataBlock objects in several places and give them names through setName with a QString: slot names like "K%1" in closeDuringExchange, "Power" in insertAsksBeforePushingOutLastRow, and the user's text in renameAndRemarkKeepLongerTexts. That last test also checks the result by comparing name() with the original QString. Once the block only accepts and returns bytes, each of these calls has to encode on the caller's side. I'm using toLatin1, since these are single-byte, device-facing names, and for the constant "Power" a plain byte literal is enough.

The rename test matters most. It first writes a name into the IR Data field, then double-clicks the Function field, and expects the block's name to still match the text. I'm changing that check to compare nameBytes() with text.toLatin1(), so a byte-level round trip is what the test pins down. Any truncation or padding inside the block would then show up as a byte mismatch rather than getting lost in a string conversion. Other code that calls the old name accessors, such as the form's rename path and the EEPROM parsing, probably needs the same change. I still need to go through it and confirm that every caller picks an encoding on purpose.